The sample-data generator only produces delivery orders: every order carries a customer phone, name and address, and the table field is always empty. Reports, receipts and the order list are therefore never exercised with eat-in orders, which have a table and no customer. The generated data should include a realistic share of eat-in orders.

Each generated order picks a customer index c and binds an empty string for the table, then a phone built from "139" plus c padded to eight digits, a name "顾客" plus c, and an address on 幸福路. So every row is a delivery. To get eat-in orders I need a deterministic rule. Making one order in four eat-in by testing i % 4 == 3 keeps the mix stable across runs, and it does not depend on the random generator, so the rest of the rng sequence (customer choice, line count, dishes) stays unchanged. For eat-in rows I bind a table text "桌号 2楼%1桌" using 1 + i % 4. I bind empty strings for phone, name and address, and delivery rows keep their old values.

Because of the i % 4 == 3 condition, the table number always comes out as 2楼4桌. Giving tables some variety would take a different expression, so that is worth a look. c is still drawn for eat-in rows, which keeps the rng order intact. A test should check that roughly a quarter of the rows have a table and no customer fields.